Text settings given on the command line are silently cut when too long. The name command keeps only part of a long nickname and still answers "ok.". A nickname that is too long should instead be refused with a clear message, leaving the old value untouched. The temp, in and pass commands need the same rule, against the length that pref.met keeps.

Today `name_command` copies at most `kNameCommandMax` characters of the argument with `strnlen`, then hands them to `options->setNickname`. The header comment says the options then keep only their own limit of that text. So a long nickname is cut once or twice, and the user still sees "ok." and never learns the stored name differs from what they typed. I could keep cutting, just at `kNicknameMax` instead. But a silent change is the real complaint, so I refuse instead. Whenever the text is longer than `kNicknameMax`, the command prints that it is too long and returns without calling `setNickname` or saying "ok.".

I put the check in a shared `option_text_fits(what, text, max)` so that temp, in and pass can use it against `kOptionTextMax`. That is the length a string keeps in pref.met, and it replaces `kNameCommandMax`. Any other uses of `kNameCommandMax` still need a look. A null text counts as fitting. The limit is printed with %d, so I cast it to int. Tests should pin down that text of exactly the limit is accepted, that one character more is refused with the exact message, and that the stored value stays as it was.